The sum of the vehicles' minimum charging currents ignores the site's grid connection. It counts each used phase as reported, but on a single-phase connection every wallbox phase runs through L1. The sums should follow the configured connection so control and probing do not overload L1.

Today SumIMin takes only the EVSE list. It adds each vehicle's MinCurrentPerPhase onto every phase in PhasesUsed. The probing code has its own copy of that loop in getProbedMinCurrents, and the cycle has a similar one for maximum currents. None of them knows the site, so a single-phase site gets per-phase figures spread over L2 and L3 that really all load L1. I plan to make SumIMin take the site's OverloadProtection and to keep it in the load header. That gives one place that maps vehicle phases onto the grid, instead of patching each copy. The registry's GetSumIMin has no site of its own, so it passes a default OverloadProtection, which probably means three-phase.

This test has to pass a site explicitly and include the load header. I give it a three-phase site, OverloadProtection{3, {}, false}, and keep the old expectations: a sum of 26000 and phases {0, 14000, 6000, 6000}. The vehicle with nothing known still counts 0. That pins down that three-phase results do not change. A single-phase case, with everything folded onto L1, is probably worth its own test.